When a duct or system page refuses an entry, the notice goes to the main window's status bar, far from the box that was refused. It should go on the page's own line beside the boxes. Two related gaps need fixing too. A failed save of the node being left must still reach the user. A bar message about an earlier node must not stay up while another node is shown. The page tests must then check what the page's line says, not whether the line is visible, so they keep catching wrong or missing notices.

The duct page tests decide whether anything is being told by asking `p->statusLine()->isVisible()`. In `unknownMaterialIsSaid` they expect it hidden at first, visible exactly when the material is not "Metal", and hidden again after the node is shown anew. `unreachedWidthIsSaid` follows the same pattern: hidden, then visible with the exact notice text, then hidden once the width is typed back. These tests tie "nothing to say" to the line being hidden.

The page's own line now becomes the place where refused entries are told, instead of the main window's bar. So what matters is what the line says, not whether it is visible. The line is probably a dedicated status-line widget now, and it probably keeps its place on the page rather than coming and going, which would shift the boxes under the user's cursor. Visibility also depends on whether the page itself is shown, so it is a weak signal. Keeping the hide-when-empty behaviour and testing visibility would stay fragile, so I compare text instead. An empty `QString` means nothing is told. A non-empty text, checked exactly where the test already knows the wording, means a notice is up.

The test file now needs the status-line header. `statusLine()` probably returns that type, and calling `text()` on it needs the full class. Each check changes in its own way. The hidden checks become comparisons with an empty `QString()`. The visible-when-unknown check becomes `text().isEmpty() == known`. The "visible" check in the width test becomes a non-empty assertion next to the existing exact comparison with `notice`. The other tests follow suit. The negative-input test expects an empty line when the value is taken, and also for a lone "-", which is half-typed rather than refused. The page-status test now checks that a refused entry lands on the page and that the box keeps its old value.

What the tests should pin down is this. A known material and a reachable width leave the line empty. An unknown material or an unreached width puts the exact notice there. Showing the node again, or typing the good value back, clears the line rather than leaving a stale notice. The width notice must also stay the same across the window sizes the test already loops through. None of this depends on how the line is laid out, only on what it says.